When pst_writer fails because the disk holding the output PST refuses a write (for example, no space left), the bridge reports a generic "pst_writer exited with code 1: pst_writer: cannot write …" message. Users should instead get a plain sentence of the form "Cannot write <output>: <reason>." so the cause and the affected file are clear at a glance.

Today PstWriterBridge treats every non-transient, nonzero exit alike. It builds the error as "pst_writer exited with code N" and appends whatever the tool printed. The tool already says, in one line, when its output's disk refused a write: "pst_writer: cannot write <output>: <reason>". So what we need is already in `output`. The bridge just doesn't recognize it. I'll add a small helper that checks whether the printed text starts with exactly that prefix for `request.outputPath`. It has to carry a reason after the prefix and contain no newline. If so, the helper returns "Cannot write <output>: <reason>." and otherwise returns an empty string, so the existing code-based message stays the fallback.

Matching on the exact output path matters. A "cannot write" about some other file should keep the generic wording, because that is not the output's disk. The no-newline rule keeps a multi-line dump from being mistaken for this message. Tests should cover the matching path, which gives the friendly sentence, and a different path such as /elsewhere.pst, which keeps the generic code message. The header comments for PstWriterBridge and RunPstWriter should describe the new wording.